In the bound grid's cell editor, the KeyPress event that lets code inspect, replace or swallow typed keys does not reliably fire for keys typed with Alt or AltGr (Ctrl+Alt) held, nor for an emoji. Such characters reach the cell without passing the handler. Every character a key types should be raised as its Unicode code point, and a swallowed one should type nothing.

Today BoundGrid::filterEditorKey and keyPressEvent ask typedKeyCode for one int per event and raise KeyPress only when it is non-zero. Keys typed with Alt or Ctrl+Alt held, or an emoji (two UTF-16 units), probably yield 0 there, so KeyPress never fires and the editor types the text untouched. replacementKey also builds a single QChar from the code, which cannot hold a code point above 0xFFFF. I want to raise KeyPress once per character the event types, as a code point, whatever the modifiers. Kept codes go to the editor as replacement events, and swallowed ones are dropped. When exactly one code comes back unchanged, the original event goes through as before. Outside editing, the first kept key opens the cell and the rest are forwarded into its editor. replacementKey has to build its text from UCS-4. FieldEdit and KeyRules::filterInserted need the same treatment so an emoji is filtered whole.

The test sends an emoji, Ctrl+Alt+@ and Alt+E to the cell editor. It connects a handler that swallows 0x1F600 and '@', and expects KeyPress to log 128512, 64 and 101. Only "E" is added, giving "AB-E".